An installed copy seeds its per-user data folder only with files that are missing, so a user who upgrades never receives updated versions of the shipped data files. Upgrades should bring new shipped files to the user, while files the user changed, their stored colours and their schemes stay intact.

Right now resolveProgramFolder picks the first of shippedDataFolders that holds data files, or else the executable's folder. It calls seedMissingFiles, which copies into dataLocation only the files that do not exist there yet and makes each copy owner-writable. Once a file exists it is never touched again. That keeps user edits safe, but it also means that a changed shipped file never replaces an older unchanged copy. Overwriting everything on each start would destroy the user's colours and schemes.

What I need is an update that can tell a file the user left alone from one they edited. That needs more than an existence check, so I am moving the logic into its own DataFolder unit as updateDataFolder and having Services.cpp include it. The call site stays guarded by the same source-differs-from-target check. The header comment has to describe the new behaviour. Tests should pin down four cases: new shipped files arrive, untouched older copies get refreshed, user-edited files and stored colours and schemes survive, and copies stay writable.